The unit tests for the file catalog and the text formatting helpers carry cases that add little beyond what neighbouring tests already pin down. A 3000-step randomized insert/remove run repeats the ordering guarantee that the deterministic largest-first test already checks. A duration check at exactly one day adds nothing next to the check well past it. Such cases make the suite longer to read and maintain without catching more. Trim them so each behaviour is stated once, and keep every guarantee still covered.

The catalog suite already has a hand-written test that equal sizes keep insertion order, largest first, through merges and removals. It also has a test that removing many files of one size costs each about a logarithm. MatchesAStableSortUnderRandomInsertsAndRemovals builds 3000 files with sizes below 40. It removes a random victim on every seventh step and reads All() now and then to force settling. At the end it compares the catalog against a std::stable_sort of a model vector. It checks the same contract as the deterministic test, only through a seeded mt19937_64, and a mismatch in it is harder to trace. I am dropping it. Nothing else in the file seems to use std::mt19937_64 or std::stable_sort, so the <random> include can go too. I still need to build the file to confirm nothing else relies on that include.

In the text format test, FormatDuration(86400000) giving "24:00:00" is a milestone rather than a boundary. The 4294967295 case already shows the hour field growing past 24 without wrapping ("1193:02:47"). The 999 and 3661000 cases keep truncation and field splitting covered, so that one check can go without losing anything.

This is the same pruning I am doing in the neighbouring suites, where I cut repeat sections from the queueing, duplicate index, group label and scan engine tests. What must stay pinned here is the stable largest-first order, the per-file removal cost, and the truncating duration and remaining-time formats. Those tests stay as they are. I will run the whole suite after the cut to make sure it still builds and passes.